Closing a resource manager's worker while another call on the same rmid is still in flight can free the worker's record under that caller. Two calls on one rmid can also overwrite each other's request, because they share a single request slot. A call can reach a worker whose xa_open has not finished. The worker threads are detached, so nothing ensures they have stopped before the module goes away. Each call should instead keep its record alive, one request should run at a time per rmid, and a close should wait for the worker thread to end.

Today `find_rm_worker` takes the table lock only for the search and returns a bare pointer. `tear_down_rm_worker` posts `kRmExit`, withdraws the record and frees it with `destroy_rm_worker`. Nothing stops a second thread that found the same record a moment earlier from writing its request fields, or from waiting on `reply`, after the semaphores are closed and the memory is released. The request slot has no owner either, so two callers on one rmid can interleave their writes to `operation` and the arguments. The record is also registered before the worker has answered the client's xa_open, so a lookup can find a half-opened worker. The thread starts detached. If the ready wait fails, the record is handed to the thread with `kRmAbandon` and the thread frees it itself. That means the creator never learns when the thread has left the module's code.

I want the record's lifetime to follow its users. I'll add a reference count. The table holds one reference while the record is registered. `find_rm_worker` takes another while still under the table lock, which is sound because the table's reference is known to be present then. `unref_rm_worker` closes the semaphores and frees the record on the last drop. A per-record `callLock` serialises calls from lookup to answer, and a `closed` flag read under that lock turns any call that arrives after retirement into `XAER_RMERR`. `create_rm_worker` returns the record with the lock already held. The opener therefore keeps every other caller out until xa_open has answered.

Retirement replaces the teardown and the abandon path together. It removes the record from the table and drops the table's reference. It then sets `exiting`, posts `kRmExit` without waiting for a reply, and joins the thread. Joining waits for the thread's actual end, so it does not depend on a semaphore wait that might fail. I'm dropping the self-freeing `kRmAbandon` path: with a joinable thread, the creator can always clean up. A module reference taken before the thread starts is released after a successful join, or at once when no thread was started. If the join fails, I deliberately leak one record reference and the module reference, because the thread may still be reading the record and running the module's code. Keeping the table lock across whole calls would also have prevented the frees, but it would serialise every rmid behind one lock. A per-record lock is the narrower choice.

The worker loop changes in step with this. It no longer retries its request wait through `wait_for`. When a wait fails and `exiting` is set, it returns. This works because nothing but the exit is posted after the flag is set, so the join cannot hang on a wait that keeps failing. It reads `operation` before answering and returns on `kRmExit` without touching the record. The comment on `wait_for` has to say it now serves callers waiting for answers. `start_rm_worker` creates the three semaphores, takes the module reference and starts the thread. On any failure, or if the ready wait fails, it calls `retire_rm_worker`. That function copes with a null thread and, through `closed`, with being called twice.

Other places must move too. The header gains `<atomic>` and the new fields, and `kRmAbandon` goes away. The calling file needs a guard that finds the record, takes its lock, bails out if it is closed, and unlocks and unrefs at scope end. `open_worker` now works on a record whose lock the caller holds and stops tearing down on a too-long string. Its caller probably has to retire, unlock and unref on failure, and that still needs checking. The platform layer needs joinable threads and module references. The concurrency test helper switches from detached threads and a finishing semaphore to joined threads.

Tests should pin down a few things. A close racing with calls on the same rmid must never touch freed memory, and calls that lose the race get `XAER_RMERR`. Concurrent calls on one rmid each get their own answer. No call reaches a worker before its open completes. Every start-failure branch retires cleanly, and a second retirement does nothing.